The markdown results table is written twice: once by the kvbench main program and once by the standalone kvbench_modbus entry point. Each copy has its own header, row formatting and "not measured" line. They already differ slightly, and the modbus one does not flush after each row. The wanted outcome is that every benchmark binary prints an identical table from one place, so a change to the table format reaches all of them.

Right now kvbench's main prints the seven-column header itself. A file-local printRow formats each bench::Row: the ratio goes through bench::format with three digits, Met shows "-" when the goal is "-" and otherwise "yes" or "**no**", and stdout is flushed after every row. A failed bench prints a "not measured" row carrying the exception text. kvbench_modbus repeats all of this inline, with its own argument parsing and figure "14" in its failure row, but it never flushes. The duplication is the cause of the drift. Adding a figure or column means editing two copies and hoping they stay the same.

I'll put the header, row and failure printers in a shared Table.h under the bench namespace. kvbench then calls bench::printHeader, bench::printRow and bench::printFailure with the bench name. For the standalone binary, a single runAlone helper takes the program name, the figure label and the bench function, so its main shrinks to one line. The helper has to keep the current behaviour: the usage message on a bad argument with exit code 2, --quick and --seconds filling Settings, and exit code 1 after a failure. A quick check should confirm both binaries emit byte-identical header and row text, that the failure row still carries the figure label and the exception message, and that the exit codes are unchanged.